A multi-part SMS keeps sending all its parts even after the service has stopped holding that message in its database. The send should stop between parts when the claim is gone, and the message should be returned and reported as withdrawn rather than finished. Otherwise a message that is no longer wanted still reaches the recipient.

Today TAtSession::Submit takes only the prepared message. It stamps a concat reference when there is more than one part, then submits every part in a loop and returns as soon as one part fails. Nothing can break in between parts, so a long message runs to the end even when its claim lapses partway. The session should not know about claims, so I give Submit an optional callback that it asks before each part except the first. If the callback returns false, Submit marks the result Stopped, and References holds the parts that already went. Defaulting the callback to empty keeps existing callers working unchanged. Reusing an error code for this would blur it with network failures, so I use a separate flag.

In TSiemens::SendFirstQueued, I check the claim once before submitting and pass StillClaimed as the callback. When Stopped is set, the message leaves the queue, the count of parts sent is logged, and a Withdrawn outcome is reported. Tests should pin down three things. A callback that returns false after the first part must stop the send with one reference. The callback must never be asked before the first part. A single-part message must never call it.